The logic that cuts the next piece of a line, up to and including its newline or else everything available, is written twice: once in the line piece reader and again in the spool window. Each copy must match the other exactly and can drift. Keep one shared definition so both paths always cut lines identically.

Today LinePieceReader::Next caps max at kPieceMax and refills if needed. It then takes avail as the smaller of the buffered bytes and max, runs memchr for '\n', and sets n to the distance through the newline or to avail. *ended is set to whether a newline was found. SpoolWindow::Piece does the same memchr and length arithmetic on its own bytes. It also sets *ended to false up front, which is redundant because the later assignment always overwrites it. I will pull that calculation into one free function that takes a start pointer, an available count and the ended flag, and returns the length. I declare it in the line-piece header so the spool code can include that header and call it.

A shared static helper elsewhere is an option, but the header already belongs to line cutting, so that is the natural home. The edge cases stay the same. A zero avail gives 0 with ended false. A newline at the last byte counts that byte. No newline returns all of avail. A test should pin these three cases for both callers.